Two table-driven tests each build one task per case by hand. Each task is named after its case, gets that case's test-restore and compression settings, and is written to the settings file. The loop is copied word for word. Setting up a table of cases should be a single call in the fixture, so that new table tests don't copy it a third time.

Right now, AHealthyRunLeavesTheBackupItsSummaryAndLastBackup and the interrupted-run signal test both declare a vector of Task. They loop over their cases, call NewTask(c.name), copy restore_test and archive from the case, then call WriteTasks. Their Case structs are different types, but both have name, restore_test and archive fields. InterruptedRunTest probably derives from BackupTaskTest, since it calls the same NewTask and WriteTasks; I should confirm that before relying on it. I'll put a member template on BackupTaskTest that accepts any container of cases and returns the written tasks. A template is the right fit here because it avoids forcing the two Case types into a shared base.

The returned vector has to keep the order of the cases. Both tests index cases[i] next to tasks[i], and SCOPED_TRACE uses the case name. An empty table should still write an empty settings file. A test should check that each task's name and flags match its case at the same index.